Taps on the PipeWire backend have three problems. Only one copy of an application is tapped, the one with the lowest process id, so its other copies escape the mixer. A playing stream can stall if it is moved to a tap sink before the aggregate reading that sink is fully linked. And a stream whose tap goes away mid-move can end up on the default device instead of its own. Taps should cover every running copy, including ones launched later. Moving streams should never stall them, and releasing a tap should always put streams back where they were.

Today a tap keeps a list of pids and a `moved` map of streams with their earlier targets. It has a single `read` flag for "an aggregate's links to it are made", but nothing tracks which links the server has actually made. Streams are sent to the sink through "target.object" without regard to whether the sink's graph is running. A playing stream sent to a sink outside a running graph stalls, so I will wait until every link of an aggregate reading the sink is bound. After that, each new stream of the tap's processes moves as soon as its node appears. A tap also records the executables of its processes, so a new process running the same executable joins the moment its node appears.

Restore bookkeeping moves to a routing helper that holds ports, targets and routes. When a tap is released, another tap that holds the same process takes over its streams and keeps what they had before. Otherwise their targets go back. Shutdown therefore releases taps one at a time instead of iterating and clearing. If the server refuses a link, the aggregate dies and the tap's streams are let go. Sink names gain our pid, so two instances cannot collide. The model side tracks all copies per bundle identifier. Tests should cover the case where a tap dies just after being asked for, while its links are still being made, and after its streams have moved; in each case the stream should play on its own device again. They should also cover copies joining and leaving one tap.